The entry guard header sits with the platform code, but it is host-level machinery. It now reports errors through the host rather than through the platform's user-messages module, so it belongs in a host area. Every file that includes it should point at the new location. While touching this file, the compressed one-line switch cases in the review-key mapping should be brought in line with the usual formatting.

The entry guard moves from the platform directory into a host directory, and its own implementation now pulls in the host header instead of the platform user-messages one. That means every includer of "platform/entry_guard.h" has to switch to "host/entry_guard.h" or the build breaks. This file is one of them: it uses the guard around key handling for the review widget. The other includes, qt_text and screen_look, stay where they are. I change the path in place rather than adding a forwarding header under platform, because a stale alias would let the old layering linger.

Since I'm editing the file anyway, I also reformat ReviewVirtualKey. Each case label goes on its own line, with its return statement beneath it, matching what the formatter produces elsewhere. The mapping itself stays the same: Escape, End, Home, the arrow keys and F2 map to their review_keys constants, and anything else maps to 0. There is no behaviour change to pin down with a test. The existing tests only need to compile against the new include path and keep passing.